The test helper that launches the agent as a real process can only start it with "--headless" in a fixed private environment, and the only way to stop it is to kill it. Tests need to run the agent with its tray and dialogs on a display, change or remove environment variables for it, start a second copy of the program beside it with the same environment, and wait for it to end on its own and see how it ended.

Right now start() builds the environment inline: it takes the system environment, points HOME, XDG_CONFIG_HOME and TMPDIR into the temporary directory, and always prepends "--headless" to the arguments. There is no way to drop that flag or adjust variables. A test that launches a second instance cannot rebuild the same environment either, because it lives only inside start(). I am moving the environment construction into a const environment() accessor that start() uses, so a test can hand the exact same environment to another QProcess.

Variables to set and variables to unset go in two member lists. The private paths go in first, then the unsets are applied, then the sets, so a test can override even HOME. Calling setEnvironment on a name removes it from the unset list, and unsetEnvironment removes earlier sets for that name, so the latest call wins. setHeadless defaults to true, so existing tests keep their behaviour. waitForExit polls with QTest::qWait until a deadline, so the event loop keeps running. It collects the output and returns whether the process has stopped. exitStatus lets a test tell a clean exit from a crash. Tests should check that a non-headless agent exits when asked, and that an unset or overridden variable reaches it.